Our XML wrapper silences libxml2's error output by installing its own structured and generic error handlers on each thread the first time that thread uses it, and it never removes them. Because those handlers are per-thread state shared by everyone in the process, a host application that also parses XML loses its own handlers. If our library is later unloaded, the host's next parse error jumps into freed code. We want libxml2 to stay quiet during our own calls, and the host's error handlers to be left exactly as they were once each call returns.

Today `PrepareThread` is called in `Select`, `LoadXml`, `CreateElement` and `Serialize`. A `thread_local` flag makes it run its body once per thread. That body calls `xmlInitParser` and then sets `DiscardStructured` and `DiscardGeneric` as that thread's structured and generic error functions with a null context. Nothing ever puts back what was there before. So after one call into us, every later libxml2 error on that thread, including the host's, goes to our discard functions. The host's own handlers are silently replaced. Worse, those function pointers point into our library. Once it is unloaded they dangle, and the host crashes on its next parse error.

The fix is to make the silence last only as long as one of our calls. I plan an RAII guard. Its constructor saves the current handlers and their contexts, reading `xmlStructuredError`, `xmlStructuredErrorContext`, `xmlGenericError` and `xmlGenericErrorContext`, and then installs the discard functions. Its destructor sets the saved pairs back through `xmlSetStructuredErrorFunc` and `xmlSetGenericErrorFunc`. Because the destructor runs on every exit path, the handlers are restored even when a method returns early or throws. That matters because `Select` throws `std::bad_alloc` and `CreateElement` calls `CheckName`, which probably throws. Saving and restoring by hand at each return point would be fragile for exactly these reasons. `xmlInitParser` still needs to run only once per thread, so I keep a `thread_local` flag for it inside the constructor. The guard is non-copyable so the saved state cannot be restored twice.

I also have to check the edge cases. Nesting should work: if one of our methods calls another, the inner guard saves the discard handlers, and the outer guard restores the caller's handlers last, so guards must be destroyed in reverse order. That holds for stack objects. The guard also has to sit before any libxml2 work that can report errors. In `Serialize` it currently comes after the early return for a missing root, and that early path only calls `xmlDocGetRootElement`, which should be fine. The variables read in the constructor are libxml2's thread-local accessors, so the read values belong to the same thread that later restores them.

Beyond these four methods, I still need to look for any other entry point in the file that calls into libxml2 where errors could be emitted. Any such call would run with the host's handlers active, which is arguably the correct outcome anyway. Every former caller of `PrepareThread` should switch to the guard, and `PrepareThread` goes away.

A test should install a custom structured handler and a custom generic handler, each with a recognisable context. It should then call `LoadXml` on malformed text, run `Select` with a bad XPath expression, and call `CreateElement` with an invalid name so it throws. After each call it should check that both handlers and their contexts are the originals. It should also check that the custom handlers received nothing during our calls, and that a parse error the host triggers afterward does reach the custom handler.